The text recognition tests each poll for asynchronous results with their own private wait helper. This file has a local `waitFor` template that spins the event loop until a condition holds or a deadline passes. Other test files now need the same wait, for document recognition and for editor focus and repaints. Copies of one helper drift apart and are hard to keep consistent. These tests should use the project's shared test wait instead of a local copy, and their behaviour should stay the same.

Today this test file defines its own `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or the deadline expires, then returns the condition. It is used three times. Two calls wait for a fake recognizer's `callCount()` to reach one, and one waits for both outcomes to arrive on the main thread. The document text tests and the inline editor tests now poll in the same way, through a shared `test::waitUntil` from the support headers. Keeping a private twin here means two definitions of "wait long enough" that can drift apart.

So I am deleting the local template and the now-unused `QDeadlineTimer` include, adding the `support/TestSupport.h` include, and switching the three call sites to `test::waitUntil`. I am not changing the assertions themselves: the serial-queue check with `QThread::msleep(50)`, the arrival order and the dropped-outcome test all stay as they are. `QCoreApplication` is still included, and I should confirm whether this file still needs it directly. I also need to check that `waitUntil` pumps events the way the old helper did and has a comparably generous timeout. These tests depend on queued cross-thread deliveries being processed while waiting, and a much shorter deadline could make them flaky on slow machines.

No new test is needed, since the existing ones already cover the behaviour. They should pass unchanged, and that shows the shared helper is a drop-in replacement.